The dataset sources do not match the project's formatting style. Some lines run past the column limit, such as the long "Type mismatch" error message in TDataSet::BindFields. Short function bodies are squeezed onto the same line as their signature. The code should be reformatted to the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In BindFields, the DatabaseError call that reports a type mismatch builds its message from several concatenated pieces, and its continuation line is too wide. I'll rewrap it so the concatenation is spread over three lines, two pieces per line, within the limit. The resulting text, "Type mismatch for field '…', expecting: … actual: …", must stay byte-for-byte identical. The one-line bodies of BuildFieldDefs, CopyCurrentRecord and IsIndexField get expanded into normal braced blocks. Empty bodies like UpdateIndexDefs and CloseBlobField stay as they are. I'm keeping whatever the formatter produces rather than hand-tuning breaks, because hand edits would drift on the next run.

The same style applies across the field and filter sources, such as TField's accessor stubs and TDataSet::SetFilterText, so those files get reformatted together. Since no logic changes, there is no new test. The existing suite should pass unchanged, and a build should produce identical behaviour. Any test asserting the exact type-mismatch or range-error message text is a useful check that the rewrapped string concatenations still produce the same text.